The header still declares editorBytes and programNameIn, a Windows-1250 byte path for finding the program name. Nothing seems to need it now that the caption is found from UTF-8 text. The dead helpers should go, so readers see one way to get the program name.

Today the header offers three things. editorBytes returns the editor's text as Windows-1250 bytes, one byte per editor position with 0x7F for a character that has no byte. programNameIn runs findProgramName over such bytes and decodes the name with cp1250::decode. programNameInUtf8 does the same job on UTF-8 text; it relies on the patterns being ASCII, so they sit at the same places, and cuts the name once its characters are known. The caption probably takes its name from the UTF-8 variant only, so the byte pair is unused. I still need to grep the project to confirm nothing calls editorBytes or programNameIn before I delete them.

I drop both declarations and their definitions rather than keeping a byte entry point "just in case". Two paths to one answer could drift apart, for example in how they treat characters that have no byte. The comment on programNameInUtf8 should then stand alone and point to findProgramName itself instead of "the same". findProgramName and TRichEdit98::textBytes stay, since other code may use them; that needs a check. Existing tests of programNameInUtf8 should keep passing. Any tests that call the removed helpers have to go or be moved to the UTF-8 function.